The About dialog always stays on top of every window on the desktop, including other applications, which is intrusive once the user switches away. It should behave like a normal dialog owned by its parent. Slot connections should also use the project's current guard wrapper name.

The fAbout constructor passes Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QDialog. The stays-on-top hint pins the dialog above all windows system-wide. Because the dialog already has a parent, Qt should keep it above that parent anyway, so I can drop the hint and keep only Dialog and FramelessWindowHint. The fixed size, background fill and centering on the primary screen stay as they are. I am not adding anything like raising the window on activation. The frameless look is intended and stays.

The cmdOK click and Image1 DblClick connections wrap their lambdas in guarded(...). That helper is probably being renamed to guardedSlot elsewhere, so I switch both calls. I still need to check that every other form calling the old name is updated too, or the build breaks. A test should check that the dialog's window flags no longer include WindowStaysOnTopHint. It should also check that clicking OK and double-clicking the image still run their handlers through the wrapper.